Several unit test files each declare their own App fixture wrapping a FakeMachine and a MainWindowLogic. The copies drift: some have helpers for saved files, others do not. I want one shared fixture that all these tests use, so adding a helper means changing one place.

Right now this test file has its own App struct. It holds a fakes::FakeMachine and a MainWindowLogic built on m.platform, plus ctx(). It adds Start(ini), which writes settings only when the ini text is non-empty and then starts the form. It also has Setting(key) and SettingKeys(), which parse the settings file as ProfileText under the "setting" section. Other test files repeat the same core. One of them adds Saved(path), and another puts Saved in a SavedApp subclass. Every file keeps its own copy, which is the duplication I want gone.

I'll make a shared testing::App in a tests/unit/app_world header. The files with no extras just alias it. This file keeps file-specific helpers such as CheckedViewItems, so here I derive from testing::App instead of aliasing it. That means the shared base probably has to carry Start, Setting, SettingKeys and Saved, with the same behaviour, including Saved's "<missing>" fallback. The existing tests are the check here, and they should pass unchanged.